The theme preference takes shared ownership of its state store and throws when none is handed over. This lets each caller open and keep its own store, so the app's root view and the QML test setup each build a separate preference instead of using the one the process's services own. The preference should instead work over a store that someone else owns and that outlives it, and the null case should no longer be possible. Tests should keep passing against that contract.

Today ThemePreferenceModel takes a std::shared_ptr<StateBox>, keeps a copy, and throws std::invalid_argument when it is null. In this test fixture, SetUp passes the result of StateBox::open straight into the model, so the model is the only owner. The other tests build throwaway models the same way, passing either a fresh open or a local box. Once the constructor takes a StateBox& that must outlive the model, these call sites break. A reference cannot be null, so the invalid_argument path and its check disappear. The services then own the store, probably through openStateStore, and hand out one preference.

In this file the fixture has to hold the box itself. I keep the opened box in a themeBox member and pass *themeBox to the model. Members are destroyed in reverse order of declaration, so themeBox must be declared before theme; that way the model goes first and never holds a dangling reference. For the one-off read in TheAppearanceMenuChecksExactlyTheCurrentChoice, dereferencing a temporary works because the box lives until the full expression ends, which covers the preference() call. In AThemeThatCannotBeStoredIsReported, the local box outlives readOnly, so *box is enough. The tests should still pin down the same behaviour: the stored choice reads back as dark, re-choosing the current theme adds no write, and a read-only box keeps the theme for the current run while reporting that it could not be stored.